The game's table is drawn by a widget that keeps its frame in an offscreen framebuffer, and copying that framebuffer to the window costs about as much as drawing a frame of the background. The table should keep its look and keep its GL context when it is moved into another window. With a software GL, it should draw straight to the screen.

In main, the PUZZLE_PRINT_FRAMES hook counts frames by connecting to QOpenGLWidget::frameSwapped on window.view(). GameView is becoming a plain QWidget that holds a QOpenGLWindow through a window container, so QOpenGLWidget's signal no longer exists on it. GameView now emits its own frameSwapped after each swap of the inner window, so I point the connection at puzzle::GameView::frameSwapped. The printed count still comes from FramesDrawn(). The benchmark counts frames for a window at rest and reads this output, so the number of lines printed per frame must not change. While I'm in this file I also put the render/application.h include in alphabetical order.

In other places, every view_->update() becomes RequestFrame(), because calling update() on the outer widget would not repaint the GL window. The tests spy on GameView::frameSwapped. The test of a new GL context after reparenting becomes a check that the moved table looks as before.